Tests that drive the backend simulator cannot pass anything to it beyond the port, connection string and first box id, because the test helper's command line is fixed. We now want tests to start the simulator with other options, for example one that makes the tokens it hands out on attach carry a recognisable prefix. Tests need this so they can check which token ends up where. The existing callers must keep working unchanged.

Right now BackendSim's constructor takes a connection string, a first id and a port. Start() builds the simulator's argv inline from exactly those values. It passes "--port", "--connection-string" and "--first-id", launches a Child in the temp directory with its output going to log_, then waits for the "listening on 127.0.0.1:" marker. A test has no way to reach any other simulator option. Meanwhile the simulator's Backend is gaining SetTokenPrefix, so attach can return tokens that start with a chosen prefix. That option is only useful if the test fixture can put it on the command line.

I'll add a trailing vector of extra arguments to the constructor, default it to empty, store it as extraArgs_, and append it after the fixed arguments when Start() builds argv. I could add a dedicated token-prefix parameter instead, but that would mean editing the fixture again for every new simulator option. A generic pass-through keeps the fixture ignorant of simulator flags. Because the new parameter defaults to empty, existing calls compile and behave as before. The header comment should name one example, such as {"--token-prefix", "..."}. The extra arguments are appended verbatim, so the caller is responsible for getting the flag and its value right.

Probably the simulator's argument parsing still needs a look to confirm it accepts the new flag. A test should start a BackendSim with a token prefix, attach a box, and check that the returned token begins with that prefix.